Our model-backed pipelines read Core ML outputs on trust. If a bundle returns a tensor with the wrong element type, or fewer values than the stage needs, the code may read past the data or produce garbage. It does not fail with a clear error. For KokoroAne we want such broken outputs refused with a message that names the stage and says what was expected and what arrived: too few 'duration' values from postAlbert, or non-float 'audio' from tail. The same should hold across the other pipelines. That way a bad model bundle is easy to diagnose.

Today the KokoroAne synthesizer tests cover a missing output: postAlbert returning nil for 'd' is reported as an unexpected shape naming the stage. They do not cover outputs that are present but wrong. The durations drive how tokens are spread over frames, one duration per token. So if 'duration' holds fewer values than there are tokens (three in the test input {0, 20, 0}), the expansion would probably use too few frames or read out of bounds. Likewise the tail's 'audio' is presumably read as floats, and an Int32 array would be misread rather than refused.

I don't want hand-built test fixtures for every stage. I'd rather have one way to write a model bundle with a single output altered, by name, element count or dtype, scoped to the load. The same table-driven test shape then serves KokoroAne, StyleTTS2, Supertonic3, the diarizer and multilingual ASR. Each instantiation lists a case name, the alteration and the exact expected message. The alteration must only cover writing and loading the models, so its scope ends before run().

For KokoroAne the test should pin down two messages. One is postAlbert's "expected at least 3 values for 'duration', got 1 values". The other is tail's "expected Float32 or Float16 for 'audio', got Int32". That means the readers behind those stages need a length check against the token count and a dtype check that accepts Float16 as well as Float32. Both should go through the existing unexpected-shape error so the wording stays consistent with the nil case.